When this station closes a shared file, another user can add a record to it at the same moment. If that other user's write lands between the close's checks of the files, and its modification time is already a tick in the past, the next opening can treat the file as unchanged and keep the old foreign-change stamp. Callers that rely on the stamp to notice outside edits then miss a real change. A write by another user during the close should always yield a new stamp on the next opening. A close with no outside write should keep the stamp as it is.

The close path for a shared file looks at the files several times. It reads its own recorded version before closing, then the change-since-last-lock news, then the written version afterwards. From those looks the next opening decides whether a foreign change happened and whether to issue a new ForeignChangeStamp. If another user's AddRecord slips in between two of those looks, and WrittenLongAgo has pushed its write time a tick back, the time check alone cannot tell it apart from our own earlier write. The close then records the post-change state as ours, and the reopen sees nothing foreign. The cause is probably that the close trusts the modification time instead of the version or news it actually observed. The fix probably belongs in the close logic, which should carry forward any mismatch seen during the close so the next open bumps the stamp.

I would rather not widen the time tolerance. Any window can be beaten by writing in the past, which is exactly what WrittenLongAgo simulates.

The test hooks engine_->before_look and runs the foreign write right before the nth look with a given name: the first "Written", the "ChangedSinceLock", and the second "Written". It also has a control row with an empty name that never fires. The foreign write adds a copy of record 1 with no entry, so it does not disturb our walk. Each row uses its own file name, and FirstRecord(2) runs both before and after the close. The test should pin that the stamp changes in every firing row and stays equal in the control row.